Material removal in the lathe stock simulation does more work than it needs to on every redraw. The collision test right after a removal pass compares the whole stock point for point even when nothing has changed it. A convex insert's sweep is built by uniting one quadrilateral per edge. Replacing a polygon re-boxes every chunk of it. These should be cheaper, and the resulting stock must stay exactly the same.

Today `Sync` returns early only when the incoming stock compares equal to `seen_` or `stock_.polygons()`, and that comparison is element by element. When the removal pass has just handed the stock back and the collision test follows, that walk is wasted. I'll have `Remember` record the stock's address and, for each polygon, its data pointer and size. `Untouched` then checks those and clears `handedOutTo_` whatever the result, so a stale record can never match twice. A matching pointer with a mismatched size still falls through to the full compare. That fallback probably only stays correct if nothing writes the points in place between `Remember` and `Untouched`, and that needs a look at the callers.

In `Sweep` I'll try a `ConvexSweep` first, with `hull_` as scratch. For a convex insert the union of the edge quads is the hull of the insert at both positions, and its corners are the insert's own points, so the output is exact. A non-convex insert returns false and keeps the quad path. Separately, `IndexedPolygons::Update` can reuse the chunk boxes up to the first point that differs. Tests should check that redraws give the same stock as the straightforward path.